Several test files each keep their own copy of the mismatch counter and the EXPECT_NO_MISMATCH macro. The copies have already drifted: one keeps the first 10 mismatches for its failure message and the others keep the first 8. We want one shared definition so all the tests report failures the same way.

Today this test file defines its own Mismatches struct. It counts every mismatch and formats the first 8 through the describe callback into a string. It also defines EXPECT_NO_MISMATCH, which expects the count to be zero and streams that string as the failure message. At least two other test files carry the same code almost word for word, and one of them already keeps 10 entries instead of 8. Copy-paste drift like this is what I want to stop. I'll move the struct and the macro into a shared header, mismatches.h, and include it in each of these files, deleting the local copies. A shared helper library would be heavier than the tests need, since this is just a small template and a macro.

The header has to settle on one cap on stored messages. That changes how much one of the files prints on failure, but it doesn't change what passes or fails, because the count is still checked in full. The header should pull in its own dependencies, probably <sstream>, <string> and gtest, rather than rely on whatever each file included before it. I also need to make sure nothing else in these files is still called Mismatches. Once it builds, the existing tests cover it.